The logbook tool's `activities` command can write stored activities as CSV, but `import` cannot read that CSV back, so activities cannot be moved or restored that way. The command also never says which sport counts for days typed without activities, gives no way to change that sport, and cannot show each day's activity line the way the Log Book does. I want three things. An activities CSV should import all-or-nothing. The listing should show the default sport. `activities` should accept `--days` for per-day lines and `--default-sport NAME` to set it. The help should document the CSV columns.

This file holds the usage text, the table of option names and the table of commands. Right now `activities` takes only `--from`, `--to`, `--sport` and `--csv`, and its help says it lists the stored activities with their totals. The `import` help covers activity files and day CSVs. It says nothing about a CSV of activities, even though `activities --csv` produces one. The import side changes elsewhere: `ImportCsv` checks the first row with `ActivityCsv::IsHeader` and hands off to `ImportActivityCsv`. The `--unit` rejection for CSV input now skips files that begin with the activities header. This file only needs to describe that behaviour and accept the new options.

Each new option needs an entry in `kOptionNames`: `--days` takes no value and `--default-sport` takes one. The `static_assert` against `kOptionCount` means the `Option` enum must grow by exactly these two, or the build fails. Both options go into the `activities` row's `Takes` set. No other command accepts them, so `stats` or `calendar` should still reject them through the usual usage error. I could have made the default sport a separate command. Keeping it under `activities` fits better, because the listing now reports the default sport and the setting belongs next to it.

The table only says which options a command accepts; it cannot express which ones exclude each other. The help shows `--csv | --days` as alternatives and gives `--default-sport NAME` its own line, with no range or sport filter. `ActivitiesCommand` probably has to enforce both rules itself. That needs a look, so that `--days --csv`, or `--default-sport` with `--from`, gives a usage error and is not silently ignored. The help names the accepted sports only loosely ("Run, Ride, Swim..., Other"). The real list and the matching of short words should be checked against what `--sport` already accepts, so the two behave the same.

The help now spells out the CSV columns: date, start, sport, distanceKm, movingTime, avgHeartRate, maxHeartRate, calories and file. Start is HH:MM on this machine's clock, and 0 in the heart-rate columns means none. Because start is local time, a file carried to a machine in another zone will shift, and the help should make that plain. For import, the text promises that the activities are stored the way activity files' activities are, and that nothing is stored unless every row is good. Any bad row must leave both the logbook and the activities file untouched.

Tests should cover these points. `activities` accepts `--days` and `--default-sport` and other commands reject them. `--days` together with `--csv` is refused. A round trip works: the output of `activities --csv`, imported into a fresh logbook, gives the same activities, with or without a byte order mark. A CSV with one malformed row stores nothing. `--unit` is accepted for an activities CSV and still refused for a day CSV.